The history window shows only the first 12 characters of each SHA-256, which is too short to compare reliably against a hash held elsewhere. The shortened form should be longer, 16 characters, while the full hash stays available as the tooltip and in the export.

Today HistoryModel, a QSqlQueryModel that feeds the history window, shortens each SHA-256 to shownShaLength characters, which is 12. The full hash shows only as the tooltip. Twelve hex characters are hard to trust when matching by eye against a digest from another tool, so I want a longer prefix. The simplest fix is to raise the constant to 16 and leave the truncation logic alone. Every place that cuts the displayed hash should read the constant, so nothing else should need editing. I still need to check for any literal 12 elsewhere, for example a column width or a delegate.

The class comment names the length, so it has to change too. I also add that the export keeps the whole hash, so readers don't assume the export is cut as well. I should confirm that the export path really takes the full value and not the display text. A test should check that the display role gives exactly 16 characters, that the tooltip role gives the full 64, and that an export row holds the untruncated hash.